The settings file is fragile at both ends. Some damaged or hostile files can hang the app at startup, crash it with a stack overflow, or stall it for minutes. A stored value that happens to look like XML can hang the app when it saves. Saving also replaces a settings file that is a symlink, such as one kept in a dotfiles repository, with a plain file. It also resets the file's permission bits. Startup should always come up on the defaults when the file is unreadable, and should leave that file untouched until the first change. Saves should write through links, keep the file's mode, and produce exactly the bytes the framework would write.

Today the main component holds a plain juce::PropertiesFile, and openPreferences builds one with preferenceOptions(). Reading and saving therefore go entirely through the framework. The existing Settings test already covers a missing file, non-XML text, the wrong XML shape and leading garbage. In each of those cases startup falls back to fileDefaults() and the next save replaces the file. That test does not cover input that defeats the XML parser itself. An instruction followed by text loops the parser for ever. Tens of thousands of nested elements overflow the stack. A huge file takes minutes. The save path has a similar problem: a value that reads as XML is handed to the parser when the file is written, so a value like an escaped `<a><?x y?>z</a>` hangs at save time, not at load time.

I will put a bexmoor::SettingsFile type in app/SettingsFile.h and use it in place of juce::PropertiesFile everywhere the app keeps settings. That means the MainComponent member, the test access struct, the openPreferences signature and declaration, and the CutMode and Controls fixtures, which build their own file with millisecondsBeforeSaving set to -1. I prefer this to checking the text before handing it to the framework. A pre-check would still leave the save path hanging on values, and it would still do the replace-by-temp-file that breaks links and modes. The new type reads the file itself, refusing input that is too deep or too large; it probably needs a size cap, since the 10 MB case must also give defaults. It also writes the file itself.

Owning the writer brings a risk: the bytes could drift from what the framework writes. A Preferences test should set the same values through openPreferences(true) and through a juce::PropertiesFile on a reference file, save both, and compare the bytes exactly. The values should include ampersands, quotes, angle brackets, non-ASCII text, and a value that is itself XML. The test then reads the values back. A second test should check that the delayed save still happens once the message loop runs, and that a pending change reaches the disk when the file object is destroyed.

For links, the save has to resolve the chain to its final target and write there. A relative link resolves against the folder of the link that holds it, and a chain of two links has to be followed hop by hop. A link to a file that does not exist yet should create that file and leave the link alone. The temporary file belongs in the target's folder, so the final move stays on one filesystem. The test checks that no temporary file is left behind in either folder. Every link in the chain must still hold exactly its original text.

For modes, a rewritten file keeps the permission bits it had, such as 600, 640 or 604, including when it sits behind a link. A brand-new file gets whatever a freshly created file gets under the current umask. The test measures that mode by creating a file in a temporary directory, rather than assuming 644.

The existing startup test gains the hostile cases, and each of them must land on the defaults with the usual output format and ride view mode. It also gains a stronger check. When a file existed before startup, it must still exist afterwards with exactly the same bytes, so a broken file is only overwritten by the first real change.